Shape currently takes the blitter's clip rectangle in its constructor and keeps a copy of it. It is not clear that the shape itself has any use for that clip, yet every call site in the canvas drawing code (stroke, path, rect and circle drawing) has to pass one in. Shape should be built with no arguments and should not hold a clip, so its interface stays minimal and its construction no longer depends on blitter state.

Today each drawing entry point builds a Shape from b.clip(), and Shape stores it in fClip. The uses of the clip that matter are elsewhere. StrokePath takes b.clip() as its own argument, and the final fill goes through the blitter, which was set up from fClip in Blitter::init. The stored member is probably dead or redundant, though I still need to check that no Shape method reads fClip, for example in scan or fill. If the only reader is a trivial one, dropping it should not change any output. Keeping the parameter "just in case" costs every caller a coupling to the blitter for nothing.

The plan is to give Shape a defaulted constructor, remove the fClip member, and switch all four call sites to a bare "Shape shape;". The clip argument to StrokePath stays as it is, because stroking probably uses it to bound work such as dashing or outsetting, and that is a separate concern. I should grep for any other constructions of Shape with an argument, such as tests or helpers, since they will stop compiling. A test should draw a shape that extends well past the canvas clip, as a filled path, a stroked path and a circle, and confirm that the pixels inside the clip match what they were before and nothing is written outside it.